The SWF reader ignores embedded video: VideoFrame tags are dropped. We want each stream's encoded frames kept, keyed by stream id and frame number, so embedded video can be played or extracted. The test writer also needs a way to build these tags.

Today the movie reader has no case for tag 61. VideoFrame data, including frames inside sprites, is probably skipped, so a stream defined by DefineVideoStream (tag 60) ends up as a bare raw definition with nothing to decode. I'm giving the movie a map of streams, each holding its frames by number. Stripping the two u16 fields and keeping the rest as stored leaves decoding to the codec layer. A frame number seen twice keeps its first data, so I use try_emplace. A tag too short for its two header fields is dropped, not treated as damage. The per-stream count is capped by maxFrames. The kept bytes should also count against maxMemory, and that path still needs a look.

For tests, the writer needs defineVideoStream and videoFrame helpers. defineVideoStream packs 4 reserved bits, 3 bits of deblocking and a smoothing flag ahead of the codec byte. The test should pin down several things: the first data wins, a short tag is ignored, a frame inside a sprite lands in the same stream, an empty payload is kept, and a tight memory limit marks the movie partial after one frame.